The parsed-message model now keeps block texts behind accessors and exposes its item tree as a read-only range that can also be packed ("frozen") after parsing. The text-block fuzz target still writes to the old public text field and walks the old owning item list, so it no longer matches the model. It should feed the text block through the new interface. It should keep the existing level and depth checks. It should also confirm that packing the tree after a parse changes nothing a reader can see, because the parser driver always packs it.

Today the harness picks an MT940 or MT540 rule set from the first byte. It copies the remaining bytes into message.textBlockText and parses that string. It then checks the result code and error text, and walks message.items. It dereferences pointers, checks each sequence's level, and checks that each field has lines and a level of at least 0 and below kLevels. Those members are going away. Block text is now set per block and read back through TextBlockText(). The items come as an ItemRange of MessageItem values that have level(), AsSequence() and AsField() returning optional-like handles, plus children() and lines(). So the harness has to be ported. The other header fuzzer is being ported the same way, with SetBlockTexts and BlockText.

Porting alone would not exercise the new part of the model, which is Freeze(). The parser driver packs the tree once parsing is done. If packing drops an item, loses a line or attribute, or shortens a value, no current check would notice. I want the same walk to run before and after Freeze() and give identical results. The depth alone is too weak for that, so Depth gains a tally out-parameter. It counts every item visited, each line plus its attribute count, and the byte length of every attribute value. Equal depth and equal tally before and after freezing catches most structural loss cheaply, without comparing the two trees node by node. A full tree comparison would need a second copy of the unfrozen tree, which the value-style range probably does not make easy to keep.

The level check now runs on every item through item.level(), not separately per kind. The field branch still requires a present field with non-empty lines. The depth bound stays at kLevels and is checked on the built tree. Empty input to the parser remains possible when size is 1, and it becomes a zero-length string_view. I pass a string_view into SetBlockText so no std::string temporary is needed. This adds the <string_view> include, and <algorithm> is needed for std::max.

The test should pin down several things. The parse returns 0 or -1, and a rejection carries loadError 1 and an error text. Levels stay in range and the depth stays within kLevels. Freezing preserves depth, item count, line and attribute counts, and attribute value lengths. I should still check that calling items() after Freeze() is valid and reads the packed form rather than the released storage.